The import and export windows (the DXF reader, the FICC and SHP catalogue importers, the DXF exporter and others like them) each repeat the same boilerplate. Each has a one-shot load guard run from showEvent, a changeEvent that writes the status-bar text on activation, and a closeEvent that hands off to a closing helper. The copies drift apart, and each new window has to copy them again. The wanted outcome is that these windows share one behaviour. It covers loading once, showing their status text while active, staying open while a run is in progress, and offering their report on close. Each window should state only what differs.

Right now frmLecturaDXF derives straight from QWidget with Qt::Window. It keeps a cargada_ flag so Form_Load runs only once, and calls Form_Load from showEvent, valIcon and Inicio. Its changeEvent writes "Importar archivo .DXF" or "Información de archivo .DXF" to EBarMensaje when the window becomes active and clears the text when it loses activation. closeEvent and the destructor forward to a cierre_ member. frmRecFICC, frmRecSHPCat and frmFDXF each carry almost the same code, with the busy test, the report, the status text and a release action changing, and frmFDXF also setting focus on activation.

I'm moving that shared behaviour into a common base, VentanaConCorrida. Its constructor takes the owner and a predicate that says the window must stay open. It also takes a getter for the report and, where needed, a release action. For this window the window stays open while cmdOk is disabled, which covers loading, choosing and running. The report is informe_, and there is no release action. The base's Carga does the load-once guard and calls Form_Load, so cargada_, showEvent and closeEvent go away here. Descarga replaces cierre_.Descarga in the destructor. The status text becomes an override, TextoEstado, built from importacion_. Windows with extra activation work, like frmFDXF setting focus, get an Activada hook. I chose a base class over a shared helper member because the event overrides themselves are the duplicated part, and a member can't take them over.

Form_Load stays, but it loses its guard. Every caller has to go through Carga now, including valIcon and Inicio, or a second call would reset the buttons and hide the progress bar again. I still need to check that the base calls Carga from its show handling the way the old showEvent did. I also need to check that it clears the status bar on deactivation and lets EBarMensaje be null.

A test should confirm several things. Form_Load runs once even when valIcon, show and Inicio all happen. The status bar shows the import or information text only while the window is active. Closing is refused while cmdOk is disabled and goes through once it is enabled. Destruction calls Descarga exactly once.